Outgoing HTTP requests are malformed. The request line carries a stray space before its CRLF, and the agent header is sent as "UserAgent" rather than the standard "User-Agent". Strict servers refuse such requests, so downloads from them fail. Requests should be well-formed, and the TLS session test should expect the corrected request line.

Right now buildHttpRequest formats the request line as "GET %s HTTP/1.1 \r\n", and the 1.0 form the same way, so a space sits between the version and the line break. It also names the agent header "UserAgent". Tolerant servers accept both, but strict ones reject the request, which is why I want the line to end right after the version and the header to use its standard name. I am leaving the trailing spaces on the Range, User-Agent and Accept values alone. Those fall inside header values, and stripping them would reach past what strict servers actually refuse.

The TLS session test looks for "----Header Sent----" followed by the request line in the logged headers. Because it matches the exact bytes, it has to expect "HTTP/1.1\r\n" with no space, or the find returns npos. The test compares that position against the secure-connection block, so a missed match quietly breaks the ordering check. The byte-for-byte request tests and the proxy resume test need the same update. They should pin down the 1.1 and 1.0 forms, the proxy's absolute-URL form, and the hyphenated agent header.